Opening an RTF document and saving it again loses the text's language marks. Runs tagged German or with an East Asian language, and passages marked as not to be proofed, come back with none of these marks. Word then checks the wrong language, or checks text the author excluded. The language and no-proof marks should survive a load and save round trip.

The reader now keeps \lang, \langfe and \noproof on the character formats under three docformat properties. When neither the run nor the document (\deflang, \deflangfe) names a language, the property is absent. The writer's RunState only carries font, size, colour, style and code page, so these marks are never written back. I will add lang, langfe and noproof to RunState. I fill them from the char format with intProperty and boolProperty. An absent property probably reads as 0 or false, which matches "none given". When the state changes, the writer emits the control words next to the existing toggles. A bare toggle would be enough to switch \noproof on. Going back to "none" needs an explicit \lang0 or \noproof0. The reader only sets the language property when the value is above 0, so \lang0 round-trips to an absent property.

The writer's state comparison should also take the new fields into account, or runs that differ only in language might merge. That still needs a check. A test should load mixed runs, for example German, then no language, then a \noproof passage, save the document and reload it. It should assert that the properties come back on the same runs. It should also check that \lang0 appears where a language ends.